AnswerRequest refuses to work when its output string already holds the box texts it is asked about, so callers must keep input and output in separate buffers. It should accept texts that live inside `out` and still append the correct answer line.

Today the comment on AnswerRequest says the answer line goes onto the end of `out`, and `out` must not hold the texts. The reason is probably that `first`, `difference` and the other text views can point into `out`'s storage. Appending to `out` may reallocate that storage, which leaves the views dangling while the request is still being read. This forces a caller such as a batch loop to copy each line elsewhere before answering, even though reusing one buffer for both the line and the answers would be natural. I want to lift that restriction instead of leaving it to each caller to avoid.

The body probably needs to finish reading the texts, or copy what it needs, before anything is appended to `out`. The simplest place for that copy is a buffer inside `answer`, which is already reused from one request to the next. Once the body is fixed, the comment loses its "must not hold the texts" clause, and the note about `answer` being overwritten and reused stays as it is.

A test should place the three texts inside `out` itself and force a reallocation while appending. It should check that the answer matches the one produced from separate buffers. It should cover the empty-boxes case, the all-three-filled refusal, and `known_text` set both ways.